The parameterized tests over the parameter dialog's text checks and the store offer fail with unreadable case names: gtest prints each case as a raw byte dump of its struct. When one of these cases fails, nobody can tell which field or input it was. Each case should print as something a person can read, such as the field's caption and the text typed.

Today TextCase and StoreOffer have no printer, so gtest falls back to dumping each parameter's bytes. That output is useless here, because TextCase holds a map of Field to text and StoreOffer holds a field, an answer and a vector of sent bytes. I want a friend PrintTo on each struct, since gtest finds it by argument-dependent lookup. This does the same for these cases as is being done for the other parameterized suites. For TextCase I print every overridden field's caption followed by its text, quoted through the shared case_names::printText helper so empty or odd strings stay visible. I end with "all 0" when the map is empty and "on 0" otherwise, because every other field holds "0". For StoreOffer, the caption plus " Yes" or " No" is enough to tell the cases apart.

The caption comes from a small helper, fieldCaption, that searches parameterFields() for the matching field. It returns an empty view if the field is missing rather than failing. Reusing the dialog's own captions keeps the case names tied to what the user sees, so no second table of names can drift out of step. This file needs the ostream and case_names.h includes. The test logic does not change; only the names printed for the cases do.